When the product runs under far2l on Linux, a fresh profile still gets Windows defaults: C:\Arvid\TDR, the E: drive, ARVID20.EXE. Linux users should get sensible Linux places instead. Opening the list while the tapes folder is missing should say so and offer the settings, rather than showing an empty panel with no explanation.

Today LoadSettings hard-codes each default as a literal passed to reader.String: "C:\\Arvid\\TDR" for TapesDirectory, "E:\\" for CDDrive, the ARVID20.EXE line for AVComStr, and kDefaultRequestFolder. The core code has no way for a host to supply its own. I want the core to keep the Windows values as its built-in defaults and let a host adapter replace them before the settings load. So I am adding a small defaults struct whose members are initialised to those same values, plus a setter and a getter, and LoadSettings reads from the getter. Keeping the defaults in a function-local static avoids trouble with the order of static initialisation, because kHookRegistered is set during static init.

The far2l adapter has to build Linux defaults from HOME and hand them over in SetStartupInfo, before the startup hook can run LoadSettings. That needs a check elsewhere. HOME can be unset or empty, and it can hold characters the code page cannot name. In those cases TapesDirectory should probably be left empty. Tests should pin each Linux default in the product's backslash form. A separate test should check that a fresh profile with no tapes folder gets the warning naming the folder, and that the warning leads to the settings dialog.